In the customer write-case table, the row for an inactive customer whose name is typed sits on one overlong line, unlike the rows around it. Wrap it to match their layout so the table reads consistently and stays within the project's line-length style.

Right now `barisTulisPelanggan()` lists most long rows with the name, method and path on the first line and the handler on its own indented line below. The "pelanggan nonaktif, nama diketik" row breaks that pattern by putting `khusus(statusNamaDiketik)` on the same line as the path `/master/customers/{id}/status`. It is probably over the line limit the formatter enforces, and it stands out next to the vehicle rows above it. I'm already working in the nearby cashier tests, so this is a good time to tidy it.

I'll move only the handler onto its own line, aligned with the other rows' handlers. The name, method, path and handler stay exactly as they are, so the table runs the same case. I won't reformat the rest of the file, because that would bury this small fix in unrelated churn. No new test is needed. The existing data-driven run should still produce this row unchanged, and a format check, if the project runs one, should now pass on it.